While a sentence is read aloud, the reader only learns which sentence is being spoken, never which word. I want the word now heard reported against the sentence as it was shown, so the display can follow the audio word by word. This must hold even after cleaning or a pronunciation pair (like "Dr" to "Doctor") has changed the text sent to the engine, and no word should be reported while the audio is paused.

Right now clsTalker gives the engine a cleaned, dictionary-translated copy of each sentence (CleanForSpeech, then m_dict->TranslateText). It emits only SpeakingSentence with the original text. The engine's own word positions count characters in the spoken string, so they can't be passed on directly: "Doctor" is longer than "Dr", and cleaning can drop or change punctuation such as a colon. So in SpeakNext I keep the shown sentence, and next to it a SpokenWordMap built from the shown and spoken strings. The engine's SpeakingWord connects to a new handler. That handler looks the position up through the map and, only while Speaking, emits SpeakingWord(sentence, start, length) in 0-based shown coordinates. The engine's length is unused there, because the map supplies the shown length. When a sentence's audio finishes I emit a start of -1, so listeners can clear the mark. The highlighter probably needs to forward this signal.

A test through the real espeak engine should check several things. Marks arrive in order within each sentence and always fall inside it. They stop during Pause and resume after Continue and Faster. The "Dr" pair and the colon in the sentence must not shift them.